When a new utterance replaces the current one, there is a noticeable delay before the first words are heard. The old sound stops at once, but the connection to the audio server is only opened after the first samples have been synthesised. The new speech should start as soon as its samples exist, so interruptions feel responsive.

Today SinkAudioOutput::play only appends to the running stream when afterCurrent is set, a device exists and the rate matches sinkRate_. Otherwise it stops, replaces or reuses the sink, calls startPushing and then writes. EspeakVoice::speak calls output_->stop() on a purge, so the first samples of the replacing utterance always pay for stopping and reopening the server stream. That opening could instead happen while the engine is still synthesising. I will split the stop/open part of play into a private start(sampleRate) and add a prepare(sampleRate) override that calls it. prepare records in a prepared_ flag whether a device came up. In play, a prepared stream counts as a continuation, so samples go into it without a restart. The flag is cleared on every play and in stop, so a prepared stream is used only once. If the rate differs or device_ is null, play still restarts.

In EspeakVoice::speak I replace output_->stop() with output_->prepare(engine_.sampleRate()) after engine_.speak. Because start calls stop, the old sound still stops. The interface other outputs implement also needs prepare, and each implementation probably needs a look. Tests should check three things. After prepare, play with afterCurrent false writes into the same device without restarting. A rate mismatch restarts. A stop between prepare and play stops the prepared stream from being reused.